When a page is refused as too large, the message gives only the pixel size, such as "80000 x 80000 pixels". It does not say which format limit was exceeded. Users need to know why, for example that JPEG caps each side, so they can lower the resolution or pick another format.

Right now checkSize rejects a page when either formatHolds fails or bandsCanHold fails, and both cases go through one branch. That branch finishes with TooLarge and only sizeText(width, height). The reader can't tell whether the chosen format was the obstacle or the renderer's bitmap bands were. I'm splitting the condition into two branches. The format check comes first and appends "; " plus a format-specific sentence from a new formatLimitText declared next to formatHolds. The band check keeps the bare size text, because no single format is at fault there; the 1e9 pt PNG row should therefore stay "2083333333 x 2083333333 pixels".

A single combined message with a generic reason would be simpler, but it would lose the distinction that matters. In the refusal tests, the JPEG row now expects "; a JPEG image has at most 65500 pixels a side" and the BMP row expects "; a BMP file holds at most 4 GiB". The WebP output test should also compare the detail, "a WebP image has at most 16383 pixels a side", and its A4 size comment needs correcting to 17542.